Each translated module keeps its own small helpers for Python-style indexing, in a shared helper header with two overlapping names: one for `sequence[i]` and one for `mapping[key]`. Callers have to pick the right one. We want a single shared indexing helper from the runtime, used the same way everywhere, so there are no duplicated local copies.

Right now a helper header defines inline `as_float`, an `item` that takes a `Py_ssize_t` and calls `PySequence_GetItem`, and a `get_item` that takes a handle key and calls `PyObject_GetItem`. The download code, the failure-cache code, the HK daily fetcher and the standardizer all call `get_item` for dict lookups, `.loc[mask]`, and DataFrame column access. Those are really one operation, `obj[key]`, split across two names only because of the argument type. The runtime is the natural home for it. I'll replace the local definitions with `using rt::as_float` and `using rt::item`, and point every `get_item` call at `item`, including the `provider_map` lookup in `call_source` and the nested `last_failure` lookup.

This only works if `rt::item` has overloads for both an integer index and a handle key. That needs checking, as does whether a `py::str` argument resolves to the handle overload without ambiguity. Errors should still come from the container's own lookup, so a missing key in `provider_map` or in the cache still raises `KeyError`. A test should pin down that missing-key case and the `.loc` mask filtering by date range.